The test helper that plays the demo from the title's start to its first line, and the frame by which that line stands steady, exist only inside one test file. The new window-close end-to-end tests need the same starting point. The timing should live in one shared place rather than be copied.

Today this file defines `kFirstLineSteady` as 125 and `ToTheFirstLine()` locally. The helper skips the opening, clicks the title's start button at frame 50 and clicks at (512, 100) at frame 100, so the first line stands whole and waits for its click. I move both, with their comment, into the shared demo helper header next to the other story-path helpers. There I mark the function `inline` and qualify `TitleButtonX`, `TitleButtonY` and `kStart` with `gxdemo::`, because a header should not rely on a `using namespace` in whoever includes it.

I remove the local copy rather than keep it. With the unity build batching test files together, two definitions of the same name could clash. One copy also keeps the frame numbers from drifting apart between tests. The tests here still call `ToTheFirstLine()` and use `kFirstLineSteady` unchanged. I still need to check that this file includes that header and that the name resolves without ambiguity. The existing tests should behave exactly as before, at the same frames. That is what a run of this suite should confirm.